The diagram pane offers no way to see where a run's energy goes. A student can watch the motion, but cannot see kinetic and potential energy trade off, cannot see the drive's work against friction's losses, and cannot see how strongly a driven, damped oscillator absorbs power near resonance. Two new diagrams are wanted. The first is an energy plot that grows with playback, with a legend that matches the system and a note giving how well the balance holds. The second is a steady-state power curve P(ω) that marks its half-power band and the Q factor. Both need tests in the diagram view's suite.

The diagram view tests already drive a DiagramView from a RunController. They show the first frame of a system, deliver frames, and compare the snapshot against the full picture at a given frame. The phase portrait test is the nearest model. It checks that the plot grows with the frames and that its colour appears. I want the energy and power kinds covered the same way, and also checked against closed forms, so the view cannot just draw something plausible.

For the energy diagram, the key property is that E = ½kx² + ½mv² at a frame lies on the black curve. I can compute that independently in the test. I take x from m_controller.Result()->load, get v as a central difference of the neighbouring samples, and use stiffness and mass from RunParameters(). Then I check with HasColourNear at plot.ToPixel. I pick interior frames 20 and 45, so that i−1 and i+1 exist and both are below the 60 frames delivered. A central difference is not the solver's own velocity, which is why I allow a tolerance of a couple of pixels rather than exact equality.

The curve count depends on what the system has. Free has kinetic, potential and total, so three curves, ending with "потенциальная U". Damped adds losses, Driven adds the drive's work, and DrivenDamped has both, so five. I put these in a table and check CurveCount, the legend size, and the last legend text. The note must begin with the balance text "Баланс: |E − E₀ − (W − D)| ≤ ". I only check that prefix, because the bound is a number I should not pin down. The titles and axis labels go through TextsOf, as in the other tests.

For power, the half-power points of P(ω) have a closed form: ω = ∓δ + √(δ² + ω₀²). I compare the band's lower and upper edges using std::hypot. The level should be half of the peak F₀²/(2c). The note formats Δω = 2δ and Q = ω₀/(2δ) through ShownText, so I include the header that provides it. Because the note uses the same formatter, I can compare the whole string exactly. I set driveFrequency to 1.1 so the marker sits off the peak. I then check its value against F₀²δω²/(m[(ω₀²−ω²)² + 4δ²ω²]) with a relative tolerance scaled by the peak. I check the pixels for kBrown and kBand so the curve and band are actually painted.

For the edge cases, DynamicDamper's two frictions share the power. I expect three curves and three legend entries, probably the total and one per friction. A frictionless Driven system takes no power on average, so it has no band and its note starts with "Без трения". I reuse the same plot reference after each ShowFirstFrame, which assumes GetPlot returns a stable object. The existing tests seem to rely on that too.

These tests depend on Plot gaining a Band with lower, upper and level, a Marker with a point, a Note, a kBand colour, and the Energy and Power diagram kinds in the view. The image test that saves pictures at 760×480 and 500×300, the CSV balance test, and the theory test cover the export and the steady-state energy separately, so this file stays focused on what the view shows.